Match scripts that wait out a long match, such as a battle royal played to its end, get cut off by the headless runner's default tick limit before they reach their last command. Scripted runs should end only when the script itself ends, so these long fixtures can complete.

PlayScript builds a command line for kestrova_headless with the script, the shots folder, the seed and the checksums file. It passes no tick limit, so the runner falls back to its own default of ten minutes. A script is meant to end the run with its last command. A match script that lets a long match play out, like the battle royal to its end, can run past that default and get stopped early. The run then never reaches the script's end, so its shots and checksums are cut short.

I'll set an explicit limit of 200000 ticks, which comes to about 55 minutes, and pass it as --max-ticks on every scripted run. This is a harness-wide ceiling, well above any fixture we expect. I'm not raising the limit per script because the scripts already end themselves, so the cap only has to catch a hang. The limit goes into an anonymous-namespace constant beside kScriptEnding. Fixtures that end within ten minutes, and the other run options (--no-draw, --trace), behave as before. A test worth having is a long battle-royal script that reaches its final command with a clean exit code.